Two test suites each keep their own copy of a label-contrast check for selected list items, and both copies sample the label pixel by pixel, composing the window again for every pixel. I want one shared check that both suites use, and sampling an area should not recompose the window for each pixel.

Today the testkit's Pixel(hwnd, x, y) calls ComposeAround for every lookup and then reads one colour with At, or returns CLR_INVALID when composing fails. Both LabelContrast copies loop over the whole LVIR_LABEL rectangle and call Pixel for each point, so the window is composed once per pixel. They also repeat the luminance and contrast arithmetic. I am moving that logic into a shared testkit helper that both suites include. To feed it, I am adding Pixels(hwnd, area), which composes once and returns the area's colours row by row, top to bottom and left to right. That is the order the old loops visited. I keep CLR_INVALID for the case where composing fails, so callers see the same value Pixel would give.

The header comment needs to say "row by row, composed once". The clip list test now reads LVM_GETBKCOLOR itself and passes it in as `around`. A test should check that Pixels matches Pixel for each point of a small area, and that an empty or inverted rect yields an empty vector.